The video frame interval the player reports is currently inferred from the gaps between pictures seen during playback. On a slow machine that drops pictures, those gaps are wrong, and nothing is known before playback starts. The interval should instead come from the rate the file itself states. It should be available as soon as the file opens and be absent when there is no video.

Right now TForm1::SampleGrabber1Buffer keeps lastSampleTime_ and tries to shrink frameInterval_ to the smallest step that lies between 0.001 and 1.0 seconds. VideoFrameIntervalMs turns that value into milliseconds. The value stays empty until at least two samples have arrived. When a machine cannot keep up, it drops pictures, and the gaps it then sees are multiples of the real interval. The minimum may not reach the true value, and before playback there is no value at all. The file states its rate, so the media source should report a frame duration in 100 ns units when TMediaGraph renders it. The graph stores that value in frame_duration_, resets it in Release, and exposes it as VideoFrameDuration. TFilterGraph::FrameIntervalMs converts it to milliseconds and returns nullopt when the graph is inactive or the duration is zero or less. The form then simply forwards to that. The grabber callback goes back to only signalling samplearrived.

Sound-only files and files that state no rate must report 0, which becomes no interval. In the container tests I check that VideoFrameDuration equals 10000000 / kFps right after opening, with the graph stopped and no playback yet. In the sound-only test I check that it is 0. In the player test I check that VideoFrameIntervalMs is 40 ms for the 25-per-second sample. Each media source implementation probably needs a FrameDuration that reads the stated rate, and that still needs a look.